Windows restored from saved settings (the main window, the network plot, the multiplot and its list window) are placed by moving and resizing the widget directly. That treats the stored Left/Top as the widget position and ignores the window manager's frame, so a restored window can end up with its title bar off screen, spill onto another monitor, or cover the main window's menus and tool bar. Restoring should put the visible frame where it was saved, keep the whole frame on the screen area without growing the window or shrinking it below its minimum, and keep it clear of other windows' bars where there is room.

Today each form copies x(), y(), width() and height() into its win_parms_struct and restores them with move and resize. Some callers then call KeepInsideScreen to nudge the window back. The stored numbers mix frame and client coordinates without saying so, and only the callers of KeepInsideScreen check the frame margins the window manager adds. So a window placed at the edge of the available area loses its title bar. TNetworkPlot and TMultiplot also open over the main window's menu and tool bar. I want one definition of a stored place: the frame's top-left corner plus the client size. Placement is then a pure function of the wanted rect, the frame margins, the screen area less task bars, the minimum client size, and the bars to keep clear.

I'm putting that function, PlaceWindowRect, in the core header next to screen_geometry_struct, with plain structs for rects and margins, so it can be tested without Qt. The GUI layer only collects the inputs. The order matters. First move the frame inside the area. Shrink only where it is larger than the area, never below the minimum and never larger than wanted. If even the minimum does not fit, keep the frame's top-left (the title bar) inside. For KeepClear, the frame drops below the bar and shrinks to the room there, but only if that room still holds the minimum height; otherwise it stays where it fits. StoredWindowPlace converts a client rect back to the stored form so that reading and writing agree.

The frame margins are often unknown until the window is mapped. So the Qt side has to place with an assumed frame and place again once the real margins differ. That second placement should be queued outside the form's own event. The offscreen and minimal platforms and frameless window types get zero margins. The save paths (main form, network plot, multiplot) should go through ReadFromForm instead of x()/y(). Tests should cover: a frame moved in from each edge; oversize windows shrunk but not below the minimum; the title bar kept inside when even the minimum is too big; dropping below a bar versus staying put when there is too little room; and a round trip through StoredWindowPlace.